The dump-file tests only check that a contract failure comes from the dump-file source, or that some `gsl::fail_fast` is thrown. They never check which check fired or what it says. A wrong-type write or read on an int32 or text channel could fail for an unrelated reason and still pass. The tests should pin the exact diagnostic message a caller receives, as the other storage and signal tests now do.

Today the int32 case in `ReadsOnlyItsOwnType` uses `fails_contract_in` with the path "src/storage/dump_file.cpp". That passes for any failed check in that file, even one unrelated to type. In `BadFiles`, the text channel (Legacy_type 4) only expects `gsl::fail_fast`, which is looser still. The neighbouring suites for akima, multi_vector, text conversions and host hooks now use `fails_contract` with the full message, such as "get_block: block 2 is outside the 2 blocks". File paths are a brittle thing to assert on, and a message states the actual reason for the failure.

So I switch all four assertions to `fails_contract` and spell out the message, naming the function and the offending type code. For int32 the message is "debug_write_to_file: type code 4 is not int64, uint64, float or double", and the read uses the matching `debug_read_from_file` prefix. The text channel reports type code 14. This relies on dump_file.cpp producing exactly that wording and those codes, which I still need to confirm in the source. The side-effect checks stay as they are: "never" must not exist afterwards and the int32 vector's length stays 2. That shows the write is refused before any file is created and the read is refused before any data is touched.